When a read-out reports a meter's type or parameters, the meter page and the adapter page each have their own handling. The two can drift apart. Both pages should store what the read-out reports in the database record of the meter being read, show it on that page, and be covered by a test.

Right now InstallMeterCallbacks wires OnMeterTypeDetected and OnMeterParamsDetected inside its adapter branch. On the meter page they go to MeterTypeDetected and MeterParamsDetected. On the adapter page they go to AdapterTypeDetected and AdapterParamsDetected. The meter-page pair looks up the record by view_.MeterNumberText(), stores TYPE, DY and Gmax, refreshes the type, DY and Gmax labels, and saves to the database. The adapter pair is a parallel copy, and I still need to check it against that. I will merge each pair into one handler that takes an adapter flag, and wire the callbacks once with the flag captured. That is better than patching two copies. The flag picks the record number (adapter_number_ or the meter number field), the log message, and which labels to set: SetAdapterTypeText, SetAdapterDyText and SetAdapterGmaxText, or the meter ones. If the record is missing, the handler should still return early. The other adapter-only declarations are unaffected.

A test should loop over both pages. For each page it should fire the two callbacks while the form is reading, check that TYPE, DY and Gmax are in the record, check the label text on that page, and check each page's exact log line.